Reports sent to the screen, the printers, a text program or a named export go through a temporary file in the temp folder. Today that file is the first of a small fixed set of "$OUT" names that can be created, so two runs side by side can grab the same file and mix up each other's output, or fail once the set is used up. These files are also left behind when a report is abandoned or its write fails. A named export also asks for a file too early, which a batch run must never do. Each run should get its own temporary file, and that file should be cleaned up afterwards.

Right now DeviceFile sends every device without a fixed path except NamedExport to TempReportFile. That tries "$OUT1.TMP" up to "$OUT" plus kTempReportTries in the temp folder and returns the first one TestCreate accepts. TestCreate only shows that a path can be created. It does not reserve the name, so a second session running at the same moment probably picks the same "$OUT1.TMP" and writes over the first. After ten failures the caller gets an empty path. NamedExport is different: it returns ExportFile(p), which appears to go through the save dialog before anything has been written. That dialog has no place in a batch run, because HandOver already asks for the real target with InputNamed(p, ".txt") later on.

The fix is to have the operating system make a unique name for each run. I will use mkostemps on a pattern made of TempDir(p), a stem, "XXXXXX" and the extension. The suffix length is passed as ext.size(), so ".TMP" and ".txt" stay intact, and O_CLOEXEC stops child programs from inheriting the descriptor. I close the descriptor right away and keep only the path, because the rest of the writer works with paths. The file then stays on disk, empty, which also reserves the name. If creation fails, errno goes back through the existing error out-parameter and the path comes back empty, just as the old loop did. That means the retry constant and the old loop can both go. I could have kept the numbered loop with an exclusive create, but the limit of ten would still be there for no good reason. NamedExport gets its own "$$$" stem with ".txt", so its working file no longer depends on the settings.

Since every working file is now unique, they build up unless someone removes them. I will group the devices that use one (Screen, TextPrinter, Printer, TextProgram, NamedExport) in a single predicate, so the same list drives cleanup everywhere. There are three places. After HandOver copies the window bytes to the file the user named, the NamedExport working file goes. In CloseReport, when WriteReportFile fails for one of these devices, the file is removed instead of left behind. In OpenReport, if the writer is still open from an abandoned report, its file is removed before the state is reset. I should check that RemoveReportFile removes exactly the path in the writer state. I also need to confirm that Screen and the printer paths remove or reuse their file somewhere downstream, because I only add explicit removal for these three cases.

The file also needs the headers for mkostemps, O_CLOEXEC, close and errno. I still need to check whether they are already included, and whether mkostemps is available on every target.

Tests should cover these points. Two report sessions opened together get different paths, and both files exist. The names match the "$OUT" + six characters + ".TMP" and "$$$" + six characters + ".txt" shapes. An unwritable temp folder gives an empty path and a nonzero error. A NamedExport report never opens the save dialog in DeviceFile, and its working file is gone after HandOver. A failed write leaves no file behind. Opening a new report while one is still open removes the first one's file.